The check box control is not usable with a screen reader. Assistive technology should see its caption part as a check box named by the caption text, without the mnemonic ampersand. A value of 1 should read as checked. A value of 2, the greyed state, should read as checked and mixed. Press and toggle requests from the screen reader should act as a Space keypress does: the box's value advances and the click is reported once. A value that changes, by program or by click, should be announced to listening assistive technology.

Today the caption part, named "Check1", is a QCheckBox whose own checked state never moves. The test already asserts that. What the control shows comes from its value field and the resting image, so the default accessibility interface for that QCheckBox reports something unrelated to the real value. In Check, setValue simply stores the value and redraws. Nothing tells QAccessible that anything changed. A press arriving through accessibility would probably go to the inner QCheckBox rather than through the control's own click path.

My plan is to install an accessibility factory once, from the Check constructor, for the caption part. The interface it returns should report the CheckBox role and the caption text stripped of '&'. It reads checked and mixed from the control's value: checked for 1 and 2, mixed only for 2. For actions, I will add a clickAsKeyboardDoes method that runs spaceKey down then up. Routing through spaceKey keeps one click path, so disabled boxes and a Space already held are handled the same way as real keys. Both setValue and push will record the value beforehand, then call announceValue. That sends a QAccessibleStateChangeEvent for checked and mixed, but only when the value really changed and accessibility is active.

The test will query the interface for the "Check1" part and check the role, the name with the mnemonic removed, and the checked and mixed flags after each step. Setting 0 by program must clear both flags and fire no click. Toggle from 0 must give 1. Press from greyed (2) must go to 0 and clear both flags. Both actions must record exactly one click, and the other cases must record none. Whether the announcements actually reach a screen reader over the real bus is better checked outside the unit test.